The game sets up GTK at startup even though most sessions never open a message box or the submission dialog, so every launch pays for a toolkit it rarely uses. Also, when frames go straight to the window surface instead of a GPU renderer, resizing or uncovering the window can leave stale or blank content until the frame changes. Both should be fixed: GTK only when needed, and the window always showing the current frame.

Right now RunApp calls gtk_init_check right after setlocale, before any SDL setup, only so that message boxes and the submission dialog work later. I want GTK to start with the first box or dialog. For the submission dialog, that means calling gtk_init_check in MainWindow::RunSubmissionDialog just before hk::RunSubmissionDialog. The message-box call sites probably need the same lazy start, and I still need to check them. Moving the init has one knock-on effect. OnQuitSignal pushes SDL_QUIT and then walks gtk_window_list_toplevels to find open dialogs. If GTK never started, there is no GDK display and nothing to close. So after pushing the quit event, it returns G_SOURCE_CONTINUE early when gdk_display_get_default() is null, and the SDL quit still gets through.

Second, the presenter can now send frames through the window surface, and it only hands changed rectangles to the screen. After a resize or an expose, the window contents are no longer trustworthy. HandleEvent should route SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED to presenter_.Repaint(), which shows the last frame again at once and sends the next one whole. Tests should pin down three things. A quit signal before any dialog still ends the app. The submission dialog still opens once GTK is started lazily. After an expose, LastUpdate covers the whole frame, not an empty set.